The session idle timer goes by wall-clock time. If the system clock steps forward, for example after an NTP correction or a manual change, the session can lock at once. If it steps backward, locking can be delayed a long time. Idle time should reflect real elapsed time since the last input, whatever the clock does.

At present IdleTime stores m_lastInput as QDateTime::currentMSecsSinceEpoch() at construction and on each key, mouse-press, mouse-move or wheel event. milliseconds() returns the current epoch time minus that stored value. Because the value comes from the wall clock, a clock step changes the result. A forward jump makes the idle time look huge, and a backward jump can make it small or even negative. The X11 path reads x11IdleTime() instead and does not use m_lastInput, so it keeps working as before.

The fix is to use a monotonic clock. I replace the qint64 with a QElapsedTimer member. I start it in the constructor, restart it in eventFilter, and return elapsed() from milliseconds(). The header needs the QElapsedTimer include, and a comment on the member saying why it is monotonic. The QDateTime include is no longer needed. The timer must be started before milliseconds() can be called, which is why the start goes in the constructor. A test should pin down two things: idle time grows with real elapsed time, and an input event resets it close to zero.